Loading a picture from a file seems to read the whole file into memory before the decoder looks at it. A file whose PNG or BMP header already says it must be refused, or a file far larger than its header could account for, still costs reading every byte, even a gigabyte of holes. A large but valid PNG also has to sit in memory in full. Pictures should be refused from their header after reading only a few bytes. Large PNG files should decode the same as in memory without being held whole, and checksums should be treated as they are now.

Decoding seems to start from one buffer. DecodePng takes a data pointer and a size and hands them to png::ReadChunks, and ChunkWalk keeps every non-empty IDAT as a span into that buffer. So LoadPicture probably reads the entire file first. The header checks, including the pixel limit that refuses 100000 x 100000, only run after that read. A sparse 1 GiB file refused by its IHDR still makes the process read 1 GiB. A PNG several times the size of its decoded pixels also sits in memory in full.

I want two things. First, the header is read and judged before the rest of the file. A picture's header gives an upper bound on a plausible file size, and a file over that bound is refused with nothing more read. For PNG the bound is PlausibleFileSize: rows stored in 65535-byte stored deflate blocks, zlib overhead, a 1/64 allowance for IDAT chunk framing, fixed chunks and 64 MiB of slack. A 1 x 1 grey picture comes to 67108922. For BMP the bound is the headers and the pixel rows plus 64 MiB, so a 1 x 1 24-bit picture allows 54 + 4 + 64 MiB. Second, a PNG over 16 MiB is read through a window instead of in one piece.

I could simply raise the cost of refusal by reading less eagerly. But the chunk walk already separates meaning from storage, so I'd rather put it behind a byte source. One source serves memory and one serves a file in windows. ReadChunks over plain memory then wraps a memory source. A chunk that fits the window is checked and pointed at as before. A chunk larger than the window has its CRC computed piece by piece and its data left unheld. Only image data or a chunk that is refused or skipped for its size can be that large. ChunkWalk still counts imageDataSize but stops keeping IDAT spans when reading from a file.

There are edge cases. A file exactly at the bound must still load, with reading stopping at IEND even though holes follow it. One byte over must be refused. A text chunk larger than the window with a bad CRC is ancillary, so the picture still loads. A bad CRC in image data refuses the picture. Image data has to decode the same whether it arrives as one IDAT larger than the window or as over a million one-byte IDATs, which split the zlib stream at every byte.

The tests pin these down. I make sparse files by writing the picture's bytes and calling truncate, which needs unistd.h. I measure bytes read with rchar from /proc/self/io, which needs fstream. For a huge-header PNG, an over-bound 1 x 1 PNG, and the BMP equivalents, LoadPicture must fail having read no more than 4096 bytes. The at-bound PNG and BMP must both load. BytesRead returns 0 where /proc is missing, so the read check is only meaningful on Linux, which the unix guard roughly matches.

For the windowed path I build a 1024 x 1024 grey PNG with a 15 MiB tEXt and stored deflate, so the rows are as large as the data. I check that the file exceeds 16 MiB, decode it from memory and from disk, and compare every row. Then I flip one bit in the text chunk's CRC and expect a load. I flip one bit in the one-byte IDAT run and expect a refusal. The decoder side also needs DecodePng rebuilt on the new header and reader pieces, and a check of the BMP path.